The program can't plot at all in this build. The engine-backed work factory says it cannot plot, and starting or resuming a plot through it throws instead of running. Plotting should work again, for new plots and for resuming a saved part file, so that Ctrl+C behaves as intended. Pressing it twice should save the plot in progress at once, a restart should continue that plot, and pressing it once should finish the plot first.

Right now EnginePlotWork::StartPlot and ResumePlot ignore their arguments and throw runtime_errors saying the engine cannot start or resume plots in this build. EngineWorkFactory::CanPlot returns false, so those methods are never reached, and the comment says as much. Finalizing already works through the same factory, because CanFinalize returns true. The engine object the work holds probably already has the entry points I need: StartPlot takes the temp paths, part path, plot id, level and key block, and StartPlotWithPaths continues from existing paths. So the fix is to forward to those and have CanPlot report true. Adding a separate factory or a feature flag would only duplicate this gate.

The cancel path that resets engine_->progress stays as it is. The plotId parameter should take the 32-byte array form so its size is clear. What needs a test is the whole-program interrupt cycle. On a fresh farm, two SIGINTs leave one .spt_part and no .spt. A restart with no signals prints "Continue plotting" and completes that one plot. A single SIGINT on a fresh farm yields exactly one .spt and no leftover part. The test should wait for "Stop requested" between signals, since two that arrive together may count as one.